Morlu has no way to start by watching a saved game record. Users want to launch the program on a record file from the command line and step through it on the board. This lets them review past games without hosting, joining or touching the tally. The help text should list the new option.

The launch-options test covers the network options today. It checks that the usage text names "--name TEXT", "--no-announce" and "--upnp". I am adding a replay option to the option table. Its value is a file path, taken either as the next argument or after "=". The parser rejects an empty value, so "--replay=" has to yield an error. The usage text gains a "--replay FILE" line with the replay keys listed under it. main then skips the single-instance claim for a replay, because a replay opens no port and may run beside a game. Tchat gains openGameRecord, and the File menu gains an Open Game Record item.

The test should pin down three things. First, a path with a space, given as a separate argument, comes through intact in replay. Second, "--replay=" fails with a non-empty error rather than leaving an empty path. Third, the usage text lists "--replay FILE" alongside the existing options. I am adding these checks to the existing NetworkOptions test rather than writing a new one. This keeps the usage loop in one place, although a replay is not really a network option.